Voices can be batched through the lane filter renderers only when every filter in a group has exactly the same mode. The modes differ only in which output they take from one recursion, so a low-pass voice and a band-pass voice end up rendered apart. This splits voices into many small, narrow groups and wastes SIMD width. I want every filter of the same kind (off, state-variable or ladder) to share one lane group, with each lane still giving its own response. I also want two separate groups of single filters to be renderable in one pass, so that the recursion of one group overlaps the latency of the other.

Today with_lanes switches on mode & 7 and picks a template instance for each mode. StateVariableLanes<W, Mode> decides at compile time which of low, band, high, notch (high + low) or all (high + band + low) it returns. LadderLanes<W, bool High> returns either x - s[4] or s[4]. So the header's rule that all first filters share one mode (modulo 8) really holds. The caller has to group voices by exact mode, even though the state updates are the same for every mode of a kind. Only the last expression differs.

My fix is to move the mode choice from the template parameter into per-lane masks. StateVariableLanes<W> loads four masks (is_low, is_band, is_high, is_notch) with a small mode_mask helper. The helper sets lane j when (fs[j]->mode & 7) equals the mode, and it falls back to fs[0] beyond count, the way gather does. The step function computes all the responses and nests lanes_pick calls, ending on the all-pass sum. LadderLanes gets one is_high mask and picks between x - s[4] and s[4]. with_lanes then switches on a new filter_kind(mode), which maps 0 to off and 1..5 to state-variable, and otherwise returns ladder. That uses m < filter_ladder_low, so 6 and 7 both go to ladder.

I could have kept the templates and made the caller sort voices more finely, but that is the fragmentation I want to end. I could also have blended the outputs with arithmetic weights. Selecting with masks is exact: a lane's result is bit-for-bit what its own mode gave before. The cost is a few extra adds and selects per sample, beside a recursion that is latency-bound anyway. Lanes beyond count copy lane 0's mode, so padding lanes stay well-defined, and save only scatters to real filters.

The second need is latency. One state-variable or ladder step is a serial dependency chain, so a single group leaves the pipeline idle. render_lanes_two<Wa, Wb> loads two lane filters (which may be of different kinds and widths), then interleaves their steps sample by sample, so the two independent chains overlap. The public filter_render_lanes_two picks among the 8/8, 8/4, 4/8 and 4/4 instances using filter_lane_width. Each group keeps its own lane buffer at its own width.

Other pieces have to follow. The header needs the FilterKind enum, the filter_kind declaration and the new function, and its comment should now say "one kind" instead of "one mode". The voice code needs grouping by kind, and it calls the pair renderer through something like render_single_pair. The serial and parallel lane paths also go through with_lanes, so they pick up mixed modes within a kind automatically. Any code elsewhere that groups by exact mode probably still needs a look to see whether it can loosen.

Tests should pin down a few things. For a group mixing every state-variable mode, and one mixing both ladder modes, each lane must match rendering that filter alone with filter_render. Counts should include non-multiples of the width, so the padding lanes are covered. Modes with higher bits set must map through & 7 correctly. For filter_render_lanes_two, each width combination and each kind pairing must give the same samples and saved states as two separate filter_render_lanes calls. That includes an off group, n = 0, and a count of 1.